On Wayland the game's windows end up in the wrong place. The closing effect is a separate top-level window holding a snapshot of the game window, and the compositor puts it wherever it likes instead of over the window being closed. Message and input boxes opened while the game has no focus get no parent, so they can land anywhere and do not stay above the game. The effect should cover the window it closes, and dialogs should sit over the game.

The recorder in this file walks `QApplication::topLevelWidgets()` and keeps the visible, named, non-menu ones. The closing cover has no name in the game, so the recorder checks for `EffettoChiusura` with `dynamic_cast` and names it `effettoChiusura` itself, which needs the include. Once the cover becomes a child of the window it covers, drawn over the live window instead of a grabbed pixmap, it is no longer a top-level widget. The loop will never meet it, so the special case and the include go. The trace will simply stop listing it as an open window.

Any stored recordings or expected outputs that list `effettoChiusura` probably need updating, and I still have to check that. A test should pin down two things. First, the top-level list during a close no longer includes a cover. Second, a window that disappears during the effect's waits is not touched afterwards. The cover and the window are now both held through a `QPointer`, so it should cope with that.